The tools that write frames to the cube (cubelisten, cubefx, cubereplay) each set up their own handling for Ctrl-C and SIGTERM, keep their own stop flag, and work out their program name from argv[0] by hand. The copies are nearly identical but can drift apart, and nothing keeps the writers consistent in how they start up as writers and how they stop. I want cubelisten to behave like the other writer tools: the same stop behaviour, the same writer setup, and the same program-name fallback, without its own hand-rolled copy.

Right now cubelisten keeps a file-level volatile sig_atomic_t stopRequested and a requestStop handler. listenAndShow installs that handler for SIGINT and SIGTERM just before it builds Show, and Show::run loops while the flag is clear. Each pass of the loop blocks in latest_.take for at most kTick, so a stop is seen within about one tick. After the loop, main sets the std::atomic<bool> stop for the network thread. main derives the name with std::filesystem::path(argv[0]).filename() and falls back to kName when argc is zero or argv[0] is empty. cubefx and cubereplay repeat the same pattern almost word for word, and cubereplay also hardcodes the channel path.

The shared writer::Guard takes over the stop handling and the writer setup. It is built from name, options.edge, argc and argv, so it probably also does per-writer work beyond catching signals, though I still need to read it to be sure. I build it in listenAndShow after the Listener exists and before the descriptions are printed. Show takes a const reference to it and polls guard_.stopRequested() in place of the global. I pass it in explicitly rather than reading a global, so Show's dependency is visible, which matches what Player in cubefx now does. The renderer is not a writer, so it uses signals::StopOnSignal instead, and I leave that split as it is. The csignal and filesystem includes go away, and writer.h comes in.

For the name I use cli::programName(argv[0], kName). The old code guarded against argc == 0, where argv[0] is null. Since I now pass argv[0] without that check, I have to confirm that programName handles a null pointer as well as an empty string. Otherwise a run with an empty argv would crash where it used to fall back to "cubelisten". The network thread's own atomic stop flag stays as it is. The guard only replaces the main-thread signal flag, and main still flips stop after Show returns so the listener thread can be joined.

A test should send SIGINT and then SIGTERM to a running cubelisten and check that it leaves the show loop within roughly a tick, joins the network thread, and exits through process::run cleanly. It should also check that the name comes out as the basename for a path-form argv[0] and falls back to kName for an empty or missing one. A further check is that cubelisten, cubefx and cubereplay all react to the stop signals the same way.